Paths that reach the long-path helper and the stream, delete, attribute and preview calls do not always mean what Windows would make of them. Names with trailing dots or spaces, or DOS device names, can end up pointing at a different file. Every file operation should turn a user path into the same exact, long-path-capable form.

Today systemPath returns a path unchanged if it already starts with a verbatim, device or NT prefix. Otherwise it takes fullPath of it. If the result is a UNC path it becomes \\?\UNC\server\share, and if it has a drive letter it gets \\?\ in front. Anything else is returned unchanged. A second copy of that logic would be needed by every caller, and callers such as enumerationWalk, backupReadWalk, folderExists, readVersionData and the delete paths currently pass the raw path instead. Once the \\?\ prefix is added, Windows skips its own clean-up. So the prefixed text has to already hold exactly the name Windows would resolve. That is probably not the case for trailing dots and spaces or device names today.

I want one shared conversion next to the path parser, because the parser already knows the clean-up rules. The last name drops every trailing dot and space, and a folder name on the way drops one trailing dot. systemPath should delegate to exactPath after fullPath, and the other call sites should use it directly. Tests should check these cases. A verbatim, \\.\ or \??\ input is left alone. A drive path and a UNC path get the right prefix. Trailing dots and spaces are handled on both the last name and a folder name on the way. Device names such as CON, or COM with a superscript digit, are recognised.